Loading BMP frames that a run has written back into 32-bpp top-down pictures takes two passes today: a full decode, then a 32-bpp copy. Plain 24-bpp files are the common case and should convert in one pass. Other BMPs must still load, and everything must stay within the load's memory budget.

Today a picture load of a BMP goes through DecodeBmp, which handles the core and info header versions through V5, every depth and compression. The loader then makes a second 32-bpp top-down copy. For the uncompressed 24-bpp files that a run saves as frames, that means two full surfaces and two passes per frame. I want one entry point in the BMP decoder header that hands back the loader's shape directly: 32 bpp, top-down, reserved bytes zero. It recognises a plain 24-bpp BI_RGB file and writes the 32-bpp rows straight from the file, flipping bottom-up rows as it goes. Anything else falls back to DecodeBmp plus the copy. Both paths draw from the same LoadBudget, so the memory limits that follow the file's size still hold.

Putting this beside DecodeBmp, rather than inside the loader, keeps the BMP knowledge in the bmp folder. It also lets the shared header structs serve both readers. The fast path still has to check the pixel offset, the row padding to four bytes, a height that may be negative, and a file that is cut short.

Tests should pin down several cases. A 24-bpp file, both bottom-up and top-down, should give the same pixels with zero reserved bytes as the slow route. Odd widths should exercise the padding. A truncated file and an over-budget file should fail with an error. An 8-bpp or RLE file should still decode through the fallback.